The engine executable gives no sign of progress while it reads a large GDSII layout or writes its output. A caller driving it, such as a front end with a progress bar, cannot tell how far along a long run is. Progress reports are wanted for these runs.

Today main in the engine executable installs the stop and bus-error handlers, collects the arguments and working directory, and calls RunEngine with only those two. Nothing reaches the engine that could report progress, so a caller waiting on a long run sees nothing until it exits. The layout reader already calls a done callback for each finished range, and the output stream already knows how many bytes it has written. What is missing is a channel from those places to the caller. I set up a ProgressChannel from the environment as the first thing in main, ahead of any file being opened. Doing it that early probably matters because the channel may claim a descriptor the caller passed in, and opening a file first could collide with that. I then pass its address to RunEngine.

Deeper down, LoadLayout takes the channel, calls Begin with the file size, calls Add for each range handed to done, and calls End once Summarize succeeds. The output stream reports its byte count after each buffer flush. It also reports after each kernel copy, which now runs in pieces of at most 64 MiB so that a large copy shows progress while it runs. The summary tool gets the same read progress. I still need to check what the channel does when the environment names no channel: every call should then do nothing. A test should pin down that the added amounts sum to the file size, and that a run without the channel behaves as it did before.